Every place where the user types in a language-specific field repeats its own keyboard handling. That covers the entry form's headword and definition, the quick find box and the data sheet, and each one pairs a context with focus-in and focus-out code. Each owner also exposes its own restoreKeyboards or restoreKeyboard that has to be called when the program ends, so the user's own layout comes back. Missing one of these calls leaves the user stuck on the wrong layout. The switching on entry, the putting back on exit, and the layout label should all work the same way everywhere, without each window hand-wiring them or being remembered at shutdown.

Today EntryForm holds two KeyboardContext members built only from a KeyboardSwitcher. Its eventFilter handles FocusIn itself. It skips Qt::PopupFocusReason so a context menu keeps the field's layout, reads the current vocabulary's keybHead or keybDef, and calls fieldEntered(context, layout), and fieldLeft(context) on the way out. The language hint is installed separately through FieldLanguageHint. Teardown goes through restoreKeyboards, which the destructor calls and EntryForms exposes as well. QuickFindDialog and VocabGrid each carry their own variant of the same plumbing.

I want one reusable widget-level object that is told which widget it watches and how to get the wanted layout, and that handles the entering and leaving itself. I'll call it TypingContext, and it lives beside the other keyboard widgets. The switching service behind it becomes KeyboardFocus, so EntryForm, EntryForms, QuickFindDialog and VocabGrid take KeyboardFocus& instead of KeyboardSwitcher&. Each TypingContext is constructed with KeyboardFocus, the field, and a lambda returning the vocabulary's layout. The lambda captures host rather than this, because the members initialise during construction. It emits entered(layout, name) and left. EntryForm connects both to fieldEntered and fieldLeft, which shrink to what the form still owns, mainly painting the keyboard label. The FieldLanguageHint install calls and the FocusIn branch go away, and so does restoreKeyboards, on the assumption that TypingContext or KeyboardFocus puts the layout back when the context dies or focus leaves. In QuickFindDialog, m_keyboard must now be declared after m_word so the line edit exists when the context is built. The order of m_head and m_definition against the contexts in EntryForm is a similar thing to check.

Tests should pin down a few behaviours. The field's layout applies when it gets focus. A popup focus change keeps it. The user's layout comes back when a form closes while a field is focused, and at shutdown without any explicit call. The label updates from the entered and left signals. The main window's shutdown path that called restoreKeyboards probably needs adjusting too.